When a numbered node in the analysis tree is clicked (a section, a directory, an imported module, a stream, a resource type or a resource leaf), the view works out which entry it stands for by parsing digits out of the node's key, starting at the fourth character. This depends on how each key happens to be spelled. A prefix that is not three characters long gives the wrong number, and any node whose key looks numbered gets a position. Nodes should carry the position and kind they were created with, so views no longer read them back out of key text.

Today `TreeNode` holds only a key, a caption, images, a tag, links, an expanded flag and a row. A node's identity as a resource leaf rests on its tag equalling `kResourceLeafTag`. Its position comes from `KeyPosition`, which returns 0 for keys of three characters or fewer. Otherwise it runs `std::from_chars` from the fourth character and keeps the leading digits. That only works for three-letter prefixes like "sec" or "imp". A resource leaf such as "n3r1" yields 1 only because the type's number has a single digit. An unrelated key like "odd1" also gets a number even though nothing meant one. The real cause is that the creator knows the position and then throws it away into a string.

I'll add a `NodeKind` (Plain, Numbered, ResourceLeaf) and a `position` field to `TreeNode`. I'll also add `AddNumberedNode(parent_key, prefix, position, ...)`, which still builds the key as prefix plus number, so lookups by key keep working. `AddResourceLeaf` moves out of the header. It keeps the same key shape and tag, and now also sets the kind and the position. `IsResourceLeaf` checks the kind and guards with `IsValid`, since reading `Node` on a bad handle is not an option. One thing needs a look: any leaf still added directly through `AddNodeEx` with tag "1" will no longer count as a leaf. `KeyPosition` goes away completely, so callers cannot slide back into parsing keys. Every place that builds numbered nodes, and every view that called `KeyPosition`, probably has to switch over. The view callbacks will receive the `TreeNode` itself and read `position` from it.

Tests should check several things. `AddNumberedNode("grp", "sec", 12, ...)` gives the key "sec12". A click on it reports position 12 to the child view. A leaf added with `AddResourceLeaf` is dispatched as a resource. A plain node with a digit-bearing key such as "odd1" has position 0, which proves the key is never read back. The old `KeyPosition` assertions get dropped.